Several source, test and benchmark files, including the process benchmarks for apply-patch and the 10,000-section make/apply/relocate run, contain lines wider than the project's column limit now allows, and some spots are not laid out the way the formatter would lay them out. That makes diffs noisy, side-by-side review awkward, and any formatting check fail. The code should be brought into line with the project's formatting rules without changing what anything does. Benchmark names, counters, commands and results must stay exactly as they are.

The benchmark file builds its command lines, paths and registrations in long single lines. The RunQuiet call for apply-patch, the five-path const std::string declaration and the BENCHMARK registration with Iterations, Unit and UseRealTime chained on one line all run past the narrower width the formatter now uses, while the chained ofstream write in Save fits but is not laid out the way the formatter would lay it out. The same is true elsewhere: the FilterSlot one-liner, the std::all_of call in Uniform, the printf and cerr calls in the CLI, and several test assertions. None of this is a logic problem. The cause is probably just that the line limit was tightened, and existing code was never re-run through the formatter.

I rewrap exactly as the formatter would, not by hand to my own taste. Otherwise the next formatter pass would churn the same lines again. Concretely, that means: break a long call after the opening parenthesis; put the .write on its own continuation line; give the first three paths in the declaration their own lines where the pairs no longer fit; and put each chained call of the benchmark registration on its own line. Where the formatter prefers a short body on one line, as with SpfFile::SetUp, I collapse it rather than leave it expanded. I leave alone lines that already fit, such as the counter assignments with their goal comments.

The edge cases are about meaning. String literals must not be split in ways that change their contents, so the printf format string and the concatenated test text must end up byte-identical. Stream message fragments keep their spacing across breaks. The ternary in the string_view initialisation must keep its grouping. Names, iteration counts, units and the UseRealTime setting on the benchmarks stay identical, so results remain comparable with earlier runs. Nothing here needs a new test. The check is that everything still builds, that the existing tests and benchmarks behave as before, and that the formatter reports no remaining differences across the touched files.